The scripted demo run currently shows a single exchange: the first Amazon skill and the first Sorceress skill, all three aspects, in whatever version the window starts with. Orvanel now picks the version whose fingerprints match the DLLs and refuses an exchange in a version the DLLs do not match. The demo should show both. It should run the exchange in the matching version, then try the same exchange in the other version, print each result box's text, and report the bytes that changed after each attempt. That way the recorded output shows the refusal leaving the DLLs alone.

Today `main` in the demo starts Orvanel.exe, picks the skills, clicks Swap and waits for the result box. It saves `result.bmp`, prints the box caption and each line of its text with a `  | ` prefix, and closes the box. Only after clicking the window's close box and waiting for the exit code does it read both DLLs and compare them with `gameBefore` and `clientBefore`. Because there is only one comparison, done at the very end, it cannot tell which attempt changed which bytes. That matters once the run makes two attempts.

I plan to add a second attempt after the first box is closed. I switch the version combo, which I take to be `controls[3]`, to entry 1 and print its selected name with `Selected(ReadCombo(...))`. Then I click Swap again, wait for the box and print it. I'm assuming entry 1 is the version the demo DLLs do not match, since the app now starts on the matching one. I still need to check that against the demo's `versions.txt`, because if the matching version is entry 1, this would just repeat the first exchange. The line-printing loop would then be needed twice, so I'm moving it into a `PrintBox` helper rather than copying it. If the second box never appears, the run fails through `Fail` just as it does for the first.

The byte reporting has to move as well. After the first box I read the DLLs into `gameAfter` and `clientAfter` and print the changes from the starting bytes. After the second box I compare fresh reads against those snapshots. The second report then covers only what the refused attempt did, which should be nothing. That empty report is the point of the demo. Both reports now come before the window is closed, so the exit-code line comes last. The `code == 1` check for the return value stays as it is. I'm not saving a picture for the second box. The header comment needs to describe the two attempts.

This is a demo and not a test, so it only prints and does not assert that the second box is a refusal. The real check belongs in the window tests. There, one test should pin down that the version matching both DLLs' fingerprints is selected at start. The second-version swap test should expect the "There were errors in your request" box and unchanged DLLs before a valid selection succeeds.